The test helper that reads every entry of a generated EPUB and masks the parts that change on each run (the urn:uuid values and the dc:date contents) relies on std::regex. Running it over every archive entry is heavy and probably slow, especially for large entries. I want the same masking done with plain string searching and no regex dependency, so book comparisons stay fast and deterministic.

Right now BookEntries runs two regex_replace passes over each entry's data. One rewrites "urn:uuid:" followed by 36 hex or dash characters to "urn:uuid:X". The other rewrites the content between a dc:date opening tag (keeping its attributes) and "</dc:date>" to X. std::regex is notoriously slow in common standard library builds and can recurse deeply on long inputs. A book's entries can be large, so I'd rather not apply it to everything. I'll write a small Mask helper that finds each marker with std::string::find. In fixed-length mode, it replaces the next `length` characters, clamped with std::min to the text's end. In end-marker mode, it replaces everything from just past the next '>' up to `end`. If either the '>' or the end marker is missing, it stops instead of guessing. The search then resumes one past the marker position, and the shortened text is fine for that.

The match is looser than before. Any 36 characters after "urn:uuid:" get masked, not only hex characters. Also, the dc:date contents may now contain '<', which the old pattern did not allow. Both are acceptable for masking test output. Dropping <regex> means adding <algorithm> for std::min. Existing book-comparison tests should pin down that two runs still produce identical masked maps.